The ATASCII table window and the graphic window each build their top-panel buttons with their own identical local helper. That helper creates a panel button, sets the ATASCII font at size 8 and appends it to the row. The windows should share one definition of this button style so the look stays consistent and only needs changing in one place.

In TChildWinATASCIITable's constructor, a local lambda called Button captures this and TopLayout. It calls NewPanelButton on pnlTop, sets QFont("ATASCII", 8) on the button and adds it to TopLayout. TChildWinGraphic carries the same lambda word for word. Other child windows may have it too, which still needs a look. The duplication risks the font or size drifting between windows. I am lifting it into a free function beside NewPanelButton in the shared window-helper header and source. A static member or a mixin is possible, but NewPanelButton is already a free function taking the panel, so this fits that pattern. The function takes the row layout and the panel explicitly instead of capturing them.

The function takes QBoxLayout rather than QHBoxLayout so a vertical row could use it too. The header only needs a forward declaration of QBoxLayout, and the source includes QBoxLayout. Button order has to stay the same, including the addStretch between the report button and the dock button. The setProperty("Tag", -1) calls after creation must stay as they are. A check should confirm each button still gets its object name, tooltip, ATASCII 8 font and position in the row.